The power-cut family includes a point that cuts power after the run's last request. That is really a cut after the run finishes: the hub was already written and checked, so its PASS is correct. That point should not be judged as an interrupted run.

Today, outside the quick path, powerCutPoints hands every step of the clean run to cutPoints under "powerLossAfterRequest". That includes the final step. The family's expectation is that the cut run never passed the hub. But a cut after the last request comes when the run has already written and verified the hub, so a PASS there is true, and that point would be wrongly judged. I drop the final step from the list before building points. I guard the empty case so that steps.end() - 1 is never formed on an empty vector. I leave the rest of the list alone rather than filtering inside cutPoints, because the torn and other families legitimately use every step.

The quick path still passes the full list to sampledFlashSteps, so whether it can sample the last step needs a look. The matrix's header comment should say the power-cut family stops short of the last request. A test should pin down that, in the full path, the point count is one less than the step count and the final request never appears as a power-cut point.